Spinning the mouse wheel over a gallery control inside a command bar does nothing today, so users have to drag or click the gallery's scroll controls to see more items. The wheel should scroll whichever gallery is under the pointer, as users expect.

Right now WindowProc in CXTPCommandBar routes button messages such as WM_LBUTTONUP and WM_RBUTTONUP to handlers, but it has no case for WM_MOUSEWHEEL. The wheel message probably falls through to default processing, so nothing reaches the gallery. I want to catch WM_MOUSEWHEEL there and forward the wheel delta to the gallery under the cursor. I am relying on CXTPControlGallery having, or gaining, an OnMouseWheel that takes the delta and returns whether it scrolled. Doing this in the bar rather than in each gallery fits, because controls are not windows and the bar already does the hit testing.

The wheel message carries screen coordinates, unlike the button messages, so I convert the point with ScreenToClient before calling HitTest and GetControl. I use dynamic_cast so a non-gallery control, or no control at all, does nothing. If the gallery does not consume the wheel, for example at the end of its range, I break out of the switch so normal handling still runs. A test should place the pointer over a gallery and check that it scrolls, check that the wheel over other controls changes nothing, and check that a bar placed away from the screen origin still finds the right control.